The save-planning tests are harder to read than the rules they guard. They use a fixture class, check the same behaviour more than once, and assert the full Korean refusal sentences. A change in wording would break them even though no rule changed. The move test also reloads the whole file when it could simply read the stored order. I want shorter tests that state each save rule once. A new name the file can hold must be appended, not just accepted. A bad name must be refused before the address is ever looked at.

Right now the plan tests live in a `PlanSaveTest` fixture. It holds a `ProfileFileText` whose character check rejects only "ก" and whose comparison ignores ASCII case. It also holds a two-entry list and a `Plan` member that builds an `EditedProfile`, sets both `staticIp` and `dhcp`, and calls `PlanSave`. Nothing in the fixture keeps state between calls, so the class adds ceremony without adding isolation. I'll turn it into a free `Plan` function. The entries become a static vector and the file checker is built inline, using `std::ranges::equal` for the case-insensitive comparison. The tests then become plain `TEST`s.

The first test checks "회사" as listed and "카페" as appended. It then loops over names with blanks and punctuation ("내 집", "a=b", ";x", "#1", "C:\\net") but only checks that they are Ok. That is weaker than it looks: a name could be accepted yet wrongly matched to an existing entry. I'll fold "카페" into the loop and assert for every name that `appends` is true and `listed` is -1. "회사" stays as the one listed case, with `listed` 1 and `appends` false.

In the refusal test, the name judgement is separate from the single `Plan("[x]", true, "")` check that proves ordering. I'll run every unholdable name with a static IP and an empty mask instead. Each one then has to come back as `UnholdableName` rather than `MissingAddress`, so the ordering is pinned for all of them. The bare "a\nb" case adds nothing next to "a\r\nb", so I'll drop it. The other names stay: brackets, tab, leading and trailing blanks, the ideographic space, DEL and the C1 control. The `UnstorableCharacters` detail "ก" and the `CaseTwin` detail "Home" keep their asserts. "Home" with an empty static mask must still give `MissingAddress`, and the same with DHCP must still be Ok.

I'll remove the `SaveRefusalText` string comparisons. `detail` already carries the meaning, and full sentences belong with whatever owns the wording. The DHCP/auto-DNS `WriteProfile` test also goes from this file. Whether its key-order and empty-value coverage is kept somewhere else still needs a look before I'm done.

In the move test, reloading through `LoadProfiles` only repeats what the in-memory check already shows. What matters is that the file got every order. So I'll keep the "New" order check and add a direct read of "집" expecting "0".

The helper no longer sets `dhcp`, which probably means that field is on its way out of `EditedProfile`. The window code changes alongside. `ReadEditedProfile` becomes `EditedProfileOf`. `btnSaveClick` now writes `ProfileToSave(edited)` straight to the file, and the list string and error message come from `edited.name`. On append, the `Profiles` record is built from the edited fields plus the next order, so the temporary and the `<utility>` include go away. Only the record's name and order are used later, which keeps that acceptable. The file is still written before the list or `Profiles` change, so a failed write leaves both untouched.